When the image file's file system fills up, the simulated drive answers writes that need new room with MEDIUM ERROR, as if the medium had failed. This is wrong: a full disk is temporary and the data is not lost. The drive should hold such writes off until room is made. It should also say on standard error that it is doing so, and say again once writes go through. Tests still need a way to model a drive whose medium truly takes no more writes.

Today the header says RefuseWritesAfter(bytes) refuses every write that needs more than the remaining room, "as an image on a file system that filled up does". The refusals from the real image file are reported the same way, as MEDIUM ERROR, write error, at the requested LBA, in both command sets. That is the wrong model for a full file system. A full file system does not damage anything, so the controller ought to keep the data and retry. The drive should answer NOT READY, space allocation in progress (sense 2/04/14) until room is made.

Rather than replacing one behaviour with the other, I give RefuseWritesAfter a second parameter, a Refusal enum. It defaults to NoRoom, which matches the image file's own refusals. MediumError is kept for a medium whose spare blocks are used up, and the cached-writes full-medium test switches to it explicitly. Writes to blocks already written are still overwritten in place in both modes. The real image path also needs a stderr notice: one line when room first runs out and one when a held-off write is finally stored, not one per retry. Tests should pin NOT READY on repeated writes, the in-place overwrite succeeding, the file size staying the same, and the exact stderr lines.